The filter diagnosis fit cannot be interrupted. When the user cancels, it should stop early and say plainly that it was cancelled, with no capacitor reading. Otherwise a long fit blocks the user, and a half-finished result could be mistaken for a real one.

Today DiagnoseFilter takes the built filter, a measured sweep and options. It ends either with a reading of capacitor deviations or with a refusal such as DiagnosisNotConverged, whose message mentions "невязка". A caller has no way to ask it to stop partway through. I want to add an optional pointer to a const std::atomic<bool> as a fourth argument, so existing callers stay unchanged. The fit checks this flag as it runs. If the flag is set, it returns a distinct Cancelled verdict and leaves reading.capacitors empty. Reusing the not-converged refusal would be wrong, because cancelling is not a failure of the fit and the message would mislead the user.

I also need to handle a flag that is already set before the fit starts. The function should then return Cancelled at once rather than doing any work. The test in RefusesWhatItCannotFit covers exactly that case. It passes an atomic already set to true, together with the same sweep helper used in that test, and asserts both the Cancelled verdict and that reading.capacitors is empty. The UI layer probably needs to be wired to this flag so a stop button reaches the fit. That wiring still needs a look.